AudioUnitRender is the hottest entry point in this shim. It runs once per audio buffer, and almost every call takes the fast path straight to the plug-in's render method, which is cached when the unit opens. The rarely used fallback through the generic dispatch still costs every call a stack frame and register saves. The render path should do no more setup than the direct call needs, and render results must stay exactly the same.

Today AudioUnitRender checks for a render method cached at open. If there is one, it calls it directly with r->plugIn and the render arguments. If not, it falls back to dispatchCall with kAudioUnitRenderSelect and the same arguments. The fallback covers the Component Manager entry and plug-ins that have no render method, in which case the dispatch answers for them. Because dispatchCall is inlined into the same body, the compiler probably has to build a frame and save registers even when the fast path ends in a plain tail call. That overhead is paid per buffer for a branch almost nobody takes.

I plan to move the fallback into a separate function in an anonymous namespace and mark it gnu::noinline. That keeps the compiler from folding it back in, and the common path can stay frameless. I prefer this to branch hints such as [[unlikely]], because hints affect layout but do not guarantee the prologue cost goes away. The helper takes the same arguments and returns dispatchCall's result unchanged, so results and error codes stay the same on both paths. I should look at whether other hot entries, such as AudioUnitProcess, have the same pattern. Tests should pin down that a unit with a render method still gets a direct call, and that a unit without one still gets the dispatch's status.